The WAV loader gives the wrong answer for several formats it cannot play. IEEE float and GSM files are reported as an unsupported layout rather than an unplayable format. IMA ADPCM files pass because they are 4-bit. Every non-PCM format other than the one ADPCM the mixer decodes should be refused for its format.

Today `loadWav` checks the layout before the format. It first requires bits of 4, 8 or 16 and one or two channels, then a sane rate, and only afterwards asks `isPcm`, and only when bits are not 4. So a 32-bit float file, plain or inside the extensible format, and a GSM file with 0 bits fail the layout test and return `kUnsupported`. Any 4-bit file skips the format question entirely, so IMA ADPCM (tag 0x11) is taken for the ADPCM the mixer plays and decodes to noise. Reordering alone would not fix the 4-bit hole.

I will decide the format first. A file is either the one ADPCM tag, `kAdpcmFormatTag`, or it must satisfy `isPcm`. Anything else returns `kUnplayableFormat` before any layout check. That tag with 8 or 16 bits is refused the same way, since 8 or 16 bits labelled as ADPCM would also play as noise. Tests should pin float in both the plain and extensible forms, IMA ADPCM and GSM to `kUnplayableFormat`, next to the existing A-law case. The data check that the test compares against probably needs the same ordering, so it still needs a look.